The test harness that drives the editor window depends on things that are moving or tightening. It reaches into the window's own member functions to read and restore the whole configuration, and it includes the progress and state window header from its old location. After the refactor, the tests should read and restore the editor's configuration at once through a test-side seam. They should stop relying on the window's internals and keep building against the new header layout.

Today this test file includes "app/Unit5.h". That header now lives under widgets, so the include has to follow it. The test also calls collectValue() on a const TQuorlan pointer in editorImage, and collectValue()/applyValue() directly in the Windows fixture to snapshot and restore the editor before each restart. The editor code is being reshaped: the trees go into a panel, and the progress window is injected through the constructor instead of being a global. I don't want tests coupled to those member functions. So I'm adding a small probe in the shared test support header. It wraps a TQuorlan reference and exposes value() and setValue(), and all call sites in this file go through it. The probe holds a non-const reference, so editorImage has to take a plain TQuorlan pointer instead of a const one.

Behaviour should stay identical. start is captured after show(), restart reapplies it before restoring Edit12 and the eight id fields, and encodeImage is still called without a progress sink. The thing a test should pin down is that a restart restores the exact starting image, including the tree captions that now come from the panel. Other tests that construct TQuorlan probably need the new progress argument; that still needs a look.